The LookAhead test that runs a walker and a reused scout over several scenes (flat ground, wide and narrow lava, deep water, a cliff) is harder to read than it needs to be. It builds every grid up front into a parallel vector and then indexes scenes and grids by position. It also pulls in a local alias for the material type. I'd like the test to read as one self-contained pass per scene, keeping exactly the same expectations. This is part of a wider tidy-up of the test suite.

The test declares a table of scenes, each with a name, a rectangle, a material and the expected Way. A first loop builds a PixelGrid per scene into a std::vector: it fills stone to height 40 and then paints the scene's material over x0..x1 from y0. The pass loop then walks an index over the grids and reaches back into scenes[i] for the trace label and expected result. The coupling only works by index. It also needs a `using world::Material`, and that alias is used once, in the struct field, while the initialisers already spell world::STONE and the rest in full.

I'll drop the vector and the alias, write world::Material in the struct, and iterate the scenes directly. For each scene I'll make its grid inside the loop with the same MakeGrid(600, 150) and the same two Fill calls. This rebuilds each grid on both passes. That is cheap at this size and harmless, because the grid is rebuilt identically and LookAhead takes it as an input. The state that matters across passes is the reused scout and the walker, and both stay outside the loops as before. So the point of the test is unchanged: a fresh scout and a reused one give the same Way and end in the same place on every scene, across two passes.

Nothing else has to change. The expectations stay the same: LookAhead with fresh and with reused equals s.way, and fresh.walker == reused.walker. SCOPED_TRACE now takes s.scene directly, so failures are still labelled per scene.